The process reconciler still depends on the shell's application state. Its state copies an App handle and reaches the session and permission stores through it. Like the hook listener, permission listener and broadcasts, the reconciler should work only against the engine, so engine code no longer includes shell headers.

Today ReconcilerState holds an App by value and fills its `core` and `permissions` shared pointers from `a.state.core` and `a.state.permissions`. That couples this engine-side file to `shell/app_state.hpp`. AppState is getting an Engine member built over the same `core` and `permissions` stores plus a host for reaching the shell. The neighbouring entry points (run_hook_listener, run_permission_listener, broadcast_sessions, emit_permissions) are moving to `Engine&`, so the reconciler should follow. I'll hold an `Engine& engine` and take the two stores from `e.core` and `e.permissions`. That keeps the existing member names, so the cycle code that uses `core` and `permissions` need not change.

Holding a reference is safe only while the Engine outlives the reconciler thread. It probably does, since the Engine is a member of AppState, but that lifetime still needs a check where the thread is started. I could have kept App and reached through `app.state.engine`, but that leaves the shell include in place, which defeats the purpose. Anything in the cycle code that still uses `app`, for demo mode, broadcasts or the shell, needs a look. It should go through `engine` or the host instead, and the callers that build a ReconcilerState must pass the engine. A test should build the state from an Engine and check that the reconciler reads and writes the same stores the engine holds.